The items split view logs a Qt warning around the server-error pane. This can happen before any error has been shown, while one is showing, or after it clears, and it can happen when the window is laid out at very small or large sizes. The pane should size itself to its message quietly in every one of these states. Stray warnings clutter the logs and usually point to layout work being done on a pane that holds nothing.

In `ItemsContentView::fitServerError`, the pane's height is computed from the wrapped sentence. It allows up to four lines, measured from the label's font line spacing plus its top margin, and the rest scrolls. As far as I can tell, this runs whether or not `m_serverErrorArea` is visible. When the pane is hidden, before any error or after one clears, the label probably holds no meaningful text or width. The measuring and resizing then probably lead Qt to emit a geometry warning. The simplest fix is an early return when the area is hidden, since a hidden pane has no sentence to measure. Clamping sizes instead would not address the root cause. It still needs a check that the pane is refitted once it becomes visible, so that showing an error still sizes it correctly.

The test should capture Qt messages with the `test::QtWarnings` helper. It should cycle the model's server error through none, a start failure, and none again. At each state it should lay the window out at 0×0, 900×520 and 1600×1000 and process events. Afterwards the captured list must be empty, apart from the offscreen platform's `propagateSizeHints` notice, which is unrelated to this code.